The Shift_JIS unmappable-character error messages are built from fixed Japanese text. They never pass through Qt's translation system, so a translated build still shows them in Japanese. These messages, along with similar fixed strings elsewhere in the app, should be translatable. They should also pick up whatever translator is installed at the moment they are shown, not only a language fixed at startup.

Right now the error text that TUnmappableError builds comes from QStringLiteral. The advice line is a namespace-scope const QString, UnmappableAdvice, so it is created during static initialisation, before any QTranslator can be installed. Wrapping that constant in tr() would not help: it would be translated once, too early, or against no translator at all. So I'm turning the advice into a function that calls QCoreApplication::translate each time it runs. That also gives the lookup the current translator. TUnmappableError is not a QObject, so tr() is not available here and I need QCoreApplication::translate with an explicit context, which I'm calling "ShiftJis". That means adding the QCoreApplication include. The formats for the in-text and in-title errors get the same treatment. The %1 and %2 placeholders and the trailing "\r\n" stay inside the source strings so translators can reorder the arguments.

Several other places use the same pattern of static const QString messages: the main window's retry and stats texts, the banner lines, the graph window's deletion and CSV texts, CompareErrorText, and ReadErrorText. All of them become functions, and every caller needs the extra parentheses. Where a string is written directly inside a QObject member, plain tr() is enough. The strings themselves stay unchanged, so untranslated output is byte-for-byte the same. A test should check that, with no translator installed, the message for an unmappable character still shows the character and its line number followed by the advice line. With a test translator loaded, the translated text should appear.